Several benchmark files each carry their own copy of a do-nothing user-interface stub. The copies differ only in what the message box answers: the brush and generator benchmarks answer OK, the file benchmark answers No. Keeping these identical stubs in sync is tedious and error-prone. The benchmarks should share one stub instead, with each benchmark still able to choose the message-box answer it needs.

In this brush benchmark, a local SilentUi implements rt::UiService. Its msgBox returns rt::vbOK, it returns empty results from the open and save file dialogs and nullopt from the colour dialog, it does nothing for status, processEvents and refresh, and it refuses to start programs. The perlin generator benchmark holds the same class. The file benchmark holds a QuietUi that differs only in answering rt::vbNo. Every time UiService gains or changes a virtual, all three copies need editing.

I'll put one QuietUi in a shared bench header. Its msgBox answer is a constructor argument, probably defaulting to vbOK, so the brush and generator fixtures just declare QuietUi ui and the file fixture uses QuietUi ui{rt::vbNo}. I prefer this to two nearly identical shared classes because the answer is the only difference between the copies. The Terrain fixture here keeps the same lifetime: it still clears the ui with rt::setUi(nullptr) in its destructor. Nothing is measured differently. A check should confirm that the default answer stays vbOK and that the file benchmark still gets vbNo, so that loading never waits on a question.